When a save runs out of disk space, the error message does not say why the save failed. The user should be told that there is no space left on the device, and the earlier file must stay intact. Without the reason, a failed save is hard to understand.

At the moment, writeWhole opens a QSaveFile unbuffered and makes a single write call for all the bytes. If that call returns less than the full size, it reads the reason from fileReason, cancels the save and returns. The comment assumes that an unbuffered write reports the system's reason for a full disk. That is not what happens. A write that stops part-way returns a short count and records no error, so the reason we take from it is empty or unknown. The disk-full reason only appears on the next write, the one that can write nothing at all.

So I will loop. I keep calling write on the bytes that remain and add each count to the total. When a call returns zero or a negative number, I take the reason at that point and cancel. Treating a zero return as failure also keeps the loop from spinning forever. After that, commit goes on as before. I will update the comment to match.

A test should mount a small tmpfs, which needs root, so it skips when that fails. It should save a large image over an existing file and check three things: the message ends with "no space left on the device.", the old contents are unchanged, and no stray temporary file is left behind.